When a deck has many keys that each have a title command, the engine starts all those commands at once. Each one needs pipes, so under a modest open-file limit the process runs out of descriptors, and some titles fail to start and never show. The engine should keep the number of commands running at once within what the process can hold, so every key still gets its title.

As I read the engine today, loading a deck starts each key's title command straight away, with nothing holding back how many run at once. Every running command holds a few descriptors for its pipes, probably about three. With 200 keys and a soft RLIMIT_NOFILE of 192, that runs past what the process can open. Some spawns then fail, and those keys never get a kZBSetTitleNotification. I want to cap how many title commands run at once and queue the rest, starting the next one as each finishes. The cap should come from the descriptor limit, after allowing for what the process already has open, and not be a fixed constant. Otherwise a low limit still breaks, and a high limit wastes parallelism. I also need to check that queued commands are dropped cleanly on reload or shutdown.

The test lowers the soft limit to 192 and starts 200 keys whose title is "echo i". It waits for 200 title posts and restores the limit before asserting, so a failure cannot leak into later tests. It also checks that the log holds only the "Loaded … : 200 keys" line, so no "failed to start" errors slip in.